Settings are still set and read by bare string names such as "doOutline", "srednica", "Glebokosc" and "skala" in this benchmark and across the tests. A typo or a renamed key is only noticed when a run misbehaves, and the old Polish names say little about what they control. Code should name each setting by a checked, readable identifier, so that mistakes fail at compile time. The outline preparation should take only the cutting values it needs, not the whole settings store.

Today JobSettings in this benchmark writes "doOutline", "srednica", "Glebokosc" and "skala" into a Settings object through string keys. BM_Prepare20000Figures switches "doOutline" off while the project loads and back on before the timed loop. Prepare passes the whole Settings straight to AddOutline. Nothing checks those strings, so a misspelled key would probably just leave a default in place, and the benchmark would silently time the wrong job. I'm moving every call to the named keys: AllowForDiameter for "doOutline", ToolDiameter for "srednica", MillingDepth for "Glebokosc" and Scale for "skala". AddOutline now receives CutSettingsOf(settings), the narrower cutting values it actually uses.

The values stay the same (3, 5, 100 and the on/off toggling), so the benchmark keeps measuring the same work. The on-disk file format still uses the old names; the settings-file tests still feed text like "grubosc := 20". Code that walks every setting by name, such as those round-trip tests, needs a by-name accessor instead of the typed one. The fixtures and the hatching tests change the same way, and Kreskowanie also takes the cut settings. The tests should pin down that the offset from tool radius and scale, the polishing path and the start heights are unchanged. They should also check that the text round-trip still keeps every value.